Extracting a document's background PDF over an existing file does not always leave that file as it was. A symbolic link that points to a file not yet created is replaced by a plain file. A file with several hard links loses its tie to its other names. A file in a folder where nothing new can be created cannot be overwritten at all, even when the file itself is writable. For a short moment, a private file's new content can be readable more widely than before. The destination should keep its kind, its names and its permissions.

Right now `writeFileAtomically` resolves the destination with `QFileInfo::canonicalFilePath()` and writes to a temporary file beside it. It opens that file with mode 0666, so the umask applies, and only afterwards copies the old file's mode with `fchmod`. Then it fsyncs and renames the temporary file over the target. This works for a plain file in a writable folder, but it goes wrong in four cases. `canonicalFilePath()` is empty when the path does not resolve to an existing file. For a link to nothing yet, the code therefore falls back to the link's own path, and the rename swaps the link for a regular file. A rename also gives the name a new inode, so every other hard link keeps the old bytes. Creating the temporary file needs write access to the folder, so a writable file in a read-only folder fails with EACCES. And between `open` and `fchmod`, the temporary file carries the umask-derived mode, which can be wider than a 0600 original.

For links, I want my own loop that reads `symLinkTarget()` hop by hop until it reaches something that is not a link. That gives the final name even when nothing exists there yet. I cap it at 40 hops, the limit the system itself uses, and report ELOOP beyond that. I will check that `symLinkTarget()` resolves relative targets against the link's folder, since the test uses a relative link.

For files with other names and for locked folders, the rename cannot do the job, so there has to be a second path that writes into the existing inode. It opens the file write-only without truncating, writes everything, truncates to the new size, fsyncs and closes, and any error along the way turns into a FileError. I only take this path when `stat` shows a regular file. That is the case when `st_nlink > 1`, or when creating the temporary file fails with EACCES or EPERM. Any other open error still goes to the user. The in-place write gives up the all-or-nothing guarantee, but in these cases the only alternative is a broken result or a refusal. The comment above the function has to say this honestly, and since the function no longer always writes atomically, its name should change and the caller in `extractBackgroundPDF` with it.

For the mode, the temporary file should be created with the replaced file's mode from the start, so it is never more open than the file it replaces. The umask can then only narrow it. So after `open` I `fstat` the descriptor and widen it back with `fchmod` only when the mode differs. A brand-new file still uses 0666 and whatever the umask makes of it.

Edge cases: a link chain that ends in a missing file must create the file at the end of the chain, so the link stays a link. A directory or other non-regular target is not "replacing", so it keeps the old failure behaviour. The temporary name's folder is computed from the resolved target, not from the link. The rename can reuse the encoded target name already computed.

The test should run one case for each kind of destination: a 0600 file, a file in an unwritable folder (skipped where the folder cannot be locked), a hard-linked file, a link to a file and a dangling link. After extraction it checks that the link is still a link, that the other name sees the new bytes, that the mode is unchanged and that no temporary file is left behind. It also watches the folder with inotify for creations and attribute changes, to show that no file there was ever more readable than the original.